The helpers that reinterpret a double's bits as a 64-bit integer and back are copied into several files, and each copy explains again why memcpy stands in for std::bit_cast. There should be one shared definition that every user includes, so the copies cannot drift apart.

Today several physics files that need a double's raw bits carry their own bitsOf and fromBits, built on memcpy because std::bit_cast is missing from some targets' standard library, the WebAssembly build among them. One test reaches into exactFmaParts with using-declarations. This file goes further: positionOf memcpys b->x and b->y straight into position's fields, and a comment says it gives the bits bit_cast would. I want one header that owns the memcpy choice and its reason. Every user, this file included, should take the helpers from there.

Here positionOf becomes a brace-initialiser of bitsOf(b->x) and bitsOf(b->y). That relies on position's fields being std::uint64_t, which I still need to confirm. It also needs bitsOf visible in tumbla, so the exactFmaParts using-declarations go. I should check that std::memcpy isn't used elsewhere before dropping <cstring> anywhere. The existing position equality tests, and the exact-fma and arctangent tests that round-trip NaN, signed zero and infinity bits, should pass unchanged.